The stream simulator can't yet stand in for several kinds of real station. It has no way to send an icy-metaint header that no client could use, to put an ID3v2 tag ahead of a live stream's audio, or to start each listener at a point where decoding can begin, such as the start of one stream in an Ogg chain. Playlist, Ogg and HLS mounts also need to be servable. Without these, the player's handling of such stations goes untested.

Today AudioMount's live mode writes icy-metaint only as the decimal metaInterval, and only when the listener sends Icy-MetaData: 1. The engine test fakes an absurd header by setting metaInterval to 2,000,000,000 on a private mount. After the head comes audio straight away. The burst start is `live - burstBytes` at any byte, which breaks Ogg: a listener joining mid-chain has no headers to decode from. I'll add metaIntervalText, sent verbatim in place of the number. It suppresses metadata insertion by making withMeta false, and headFor emits it whether or not the client asked for metadata. I'll add a preamble sent once after the head, before the audio. I'll add startPoints, a rising list that begins at 0. serveLive takes the burst start's offset within the fixture loop, upper_bounds it in startPoints, and steps back to the previous entry. Because the first entry is 0, std::prev is always valid. The burst then only grows, which is fine.

Some new mounts, probably playlists and HLS, need a fixture built on first use, so I'll pull the routing lambda out into audioMountHandler and have addAudioMount wrap it. The absurd-metaint case in the engine test goes away, probably because a dedicated odd-header mount now covers it. Tests should pin down that a connection always begins at a start point, that the preamble comes before the audio, and that a text metaint sends no metadata blocks.